Every bench function drives TBoock by setting book.Tag and calling book.Update() for each command, and each one repeats the Init/OpenDatabase/BuildChapters opening sequence. This duplication is noisy and easy to get wrong. I want the bench code to issue book commands in one consistent, short form, with the opening sequence written once.

Today SearchWholeBook opens the book by looping over BookCmdInit, BookCmdOpenDatabase and BookCmdBuildChapters, assigning each to book.Tag and calling Update(). It then does the same for BookCmdRelayout and BookCmdActivate, and at the end for BookCmdCloseDatabase. NavigateFigures carries the same loops, and PaginateEveryChapter the opening one. RenderSpread keeps its own local Command helper. The Tag-then-Update pair is the book's command protocol, so it belongs on TBoock. I am relying on book.Send(code) for it, and that method still needs a check that it really does the same thing. The three-step opening goes into the bench host header as an inline OpenUpToChapters, so RenderSpread's private helper can go.

This is a pure refactor. The command order has to stay exactly the same, and so do resize, show and processEvents between the opening and the relayout, and lActivateCerca being set to false before relayout. The JSON outputs are unchanged. The host header now has to include tboock.h. A bench run should produce the same keys and similar values as before.